A simulated drive can already be described as rejecting its primary or grown defect list. It cannot yet be described as rejecting INQUIRY or its temperature log page. Without that, we cannot test how the tool handles a standard inquiry or temperature read that fails with a device error, for example an enclosure that shows "N/A" identification or a "Drive Temperature : N/A" line. Drive models should be able to describe both refusals.

At present, `inquiry` answers any drive that `targetDrive` finds. It returns the standard data, or VPD page 0x01 or 0xC3 when the EVPD bit is set, and it fails with a device error only when the requested page is missing or empty. `logSense` always builds page 0x0D. The defect-list reads already have `rejectsPrimaryDefects` and `rejectsGrownDefects`, so I am following that pattern. I am adding two booleans to `Drive`, `rejectsInquiry` and `rejectsTemperaturePage`, both false by default. I am also listing them in the model's visitor next to the existing flags, so a JSON model can set them.

In `inquiry`, the check goes right after the no-drive check and before the EVPD branch. That way it refuses every inquiry, standard or VPD, with `FW_STATUS_SCSI_ERROR`, which matches the "every inquiry" wording. Refusing only the standard data would not fit a drive that rejects INQUIRY outright. In `logSense`, I am adding the flag to the page 0x0D condition so the request falls through to whatever the function does for pages it does not answer, which is probably the device error. I need to confirm that path. A target without a drive still returns the no-device status, because that check comes first. The header comment needs to cover the new refusals. Tests should pin down three things: the enclosure identification shows "N/A" and nothing fails when `rejectsInquiry` is set, the temperature line shows "N/A", and the optional-record table lists both reads.